The two-light scene setup (a front and a back light, two-sided lighting) lives only inside QGLWindow::setupLights. Other GL rendering, such as offscreen frames used in tests, can't reuse it and would have to copy the code. The light configuration should be shared so every renderer lights the scene the same way, and the window should keep looking exactly as it does now.

Right now QGLWindow::setupLights returns early when `gl` is null. Otherwise it sets up GL_LIGHT0 and GL_LIGHT1 through that instance's function pointer. Both lights get a black ambient and white diffuse and specular. The front light sits at z = 7.5 and the back light at z = -7.5. It then turns on two-sided lighting and enables lighting and both lights. Nothing in that code depends on the window. The shared drawing file already has helpers like drawGrid and applyMaterial that call through the global `glFunctions`, so the lighting setup belongs there too, as a free function.

I'll move the body over unchanged, swapping `gl->` for `glFunctions->`. setupLights then becomes a one-liner that calls the shared function only if `gl` is set, so the null guard stays. One edge case: the helper assumes `glFunctions` is valid when it runs. Any new caller has to make sure of that, and I still need to check where `glFunctions` gets assigned relative to `gl`. The function has to be declared in the header so the window and other renderers can see it. Since the values don't change, existing rendering tests should pass with identical output. A test could also pin that a frame rendered through the shared setup shows the mesh lit from both sides.